When an open command's data phase is waiting and the link dies (the device hangs up or the peer closes), the wait spins until the user cancels instead of failing. GPRS replies also cannot be read when the port uses exchange files, because those have no byte stream. Both cases should end properly: a dead link fails like repeated time-outs, and GPRS replies work over exchange files.

Today the data loop in ReceiveOpenStream retries every failed one-byte Receive with no limit. That is intended, since the printer may take a long time to produce data and Cancel ends the wait. But a serial port that has hung up fails every call at once, so the loop burns CPU until someone cancels. I can't simply cap all time-outs, because that would break slow printers. Instead I time each Receive with the monotonic clock. A failure that comes back in under kDeadLinkMs (50 ms) did not really wait. I pace those with kTimeoutPauseMs and fail with kFalhaEnvio after kFixedTimeoutLimit of them in a row. A failure that did wait, or any byte received, resets the count. Timing works for every port kind without adding a hung-up query to CPort.

ReceiveGprsReply reads byte by byte from the stream, which exchange files cannot provide. I'm moving the per-byte handling (capacity check, sequence check, parser feed) into one piece shared by both paths. For exchange files, I poll the pending reply size, capped at kGprsReplyCapacity + 1 so an overlong reply is still caught, and read it in blocks. An empty poll counts as a time-out, and bytes after a finished reply are ignored. The header comment and the new constant belong here.

Tests should use a fake clock and check three things: instant failures end the exchange after the limit, slow failures never do, and block replies parse the same as streamed ones, including empty polls and overflow.